The keyboard and mouse script bindings each depend on their own hand-written helper templates to expose device methods to Lua: one for boolean getters, one for number getters and one for per-button queries. These repeat what the shared core script-method helpers already do. The input bindings should use the common core helpers, so there is one implementation of argument checking and value pushing. The binding tables should also follow the project's constant naming style.

Right now the device script header defines PushFlag, PushNumber and PushFlagOf. Each one fetches the device with Lua::ToObject, returns 0 when the object is missing, and pushes a boolean or number. PushFlagOf also returns 0 when HasArgument fails, and otherwise converts argument 2 with ToCode. I want to drop all three. Plain getters like AnyKey, IsInWindow and GetPositionX can go straight to Lua::GetBooleanMethod and Lua::GetNumberMethod from core/Core_ScriptMethods.h, so the header has to include that. I still need something for the button query, because it takes an integer code that is clamped through ToCode. I'll define kButtonQuery as a constexpr lua_CFunction alias over Lua::GetOfMethod with ToCode as the argument converter and Lua::PushBoolean as the pusher. That keeps the clamping local and avoids adding another wrapper function. The comment also needs fixing: it says "state byte", but the query returns a boolean.

I still need to check that GetOfMethod behaves the same when the object is null or the argument is missing, meaning it returns 0 and pushes nothing, and that it takes argument index 2. The tables become kKeyboardImpMethods and kMouseImpMethods, and ScriptMethods returns them under the new names. KeyCodeCount becomes kKeyCodeCount wherever it is used, including the detached keyboard test. Tests should cover out-of-range codes such as -1 and the count value returning false, and a missing argument returning nothing.